Decimal integers that do not fit in 64 bits are currently typed as strings. Writing them back out then drops the quotes, so a value like "99999999999999999999" comes out as a bare number. YAML 1.2 treats decimal integers as unbounded, so they should load as integers and emit plain. A string made only of digits, of any length, should emit quoted so it keeps its string type on read-back.

Today `ScalarValue::from_str` tries `parse_i64` in base 10 and gives up on overflow, so "9223372036854775808" becomes a Str. When the emitter writes a Str plain, it decides whether to quote by asking whether the text would be typed as something else. A 20-digit string would not be typed, so it goes out bare. The rendering tests even pin that down, with "99999999999999999999" expected unquoted. That is wrong for YAML 1.2, where such text is an integer.

Once from_str types a long decimal run as a BigInt, that same quoting check should start quoting it. The emitter's Str case probably also needs an explicit `is_decimal_integer` check so digit strings of any size are single-quoted. I plan to move "99999999999999999999" from the stays-plain list to the quoted list. A BigInt should be emitted as its digits no matter which style is asked for, so a Double-style big negative comes out bare. Hex and octal stay 64-bit, and a test should also cover a negative BigInt with Double style. Digits are normalised without a '+' or leading zeros, which means `keeps_original` must compare the source text against them.